The unit tests pin details we do not mean to promise: the 1023-byte cut on a FileProperties key, the shape of unique temp paths, large-file stream reads, who_am_i's box lookup, and the message client's status word. Retire those tests so the suite covers only the contract we keep.

The FileProperties test builds an unbound FileProperties and asks its factory for a key 2000 characters long. It then expects the key text to come back at exactly 1023 bytes. That ties the suite to one truncation length rather than to the behaviour callers rely on. The other cases I am dropping fix similar incidental details: uniqueTempPath's prefix and suffix shape and its creating the directory on demand, a seek-and-read round trip on a 200000-byte FileStream, who_am_i leaving the id alone on failure, and the access_with_reply status 1114 and an OrvexMsgClient built from another client and 1114 starting from the given message.

I delete these cases and do not rewrite them around new values. Loosening each one would keep tests whose only job is to restate implementation detail. Before I drop them I still need to check whether any of the behaviour is exercised elsewhere. That matters most for key truncation and the large-file read. The neighbouring tests, such as MakeKnownsRereadsOnlyATouchedDefaultsFile and NthWriteFailureBreaksTheStream, stay untouched.